The customer browse builds its own "Miscellaneous Customer Information" panel and its Finance and Email buttons by hand. It overrides the panel and button hooks, stores raw label and button pointers in a private widget struct, and fills and enables them in its highlight handler. Other browses such as the finance history and invoices have the same kind of extras, and each one wires them up separately. I want the customer list to declare these extras with the rest of its browse description and let the shared browse machinery own them. The visible behaviour should stay the same: the same captions, tips, memo and balance text, and the same enablement rules.

Today Customers overrides InfoPanel to build a group box with memo and balance labels, AddButtons to add "&Finance" and "E&mail", and TakeAccepted to dispatch presses. Highlighted sets GLO.CUSTOMERNO, enables Email when EMAILADDRESS is non-blank, enables Finance when FINANCEPRESENT is non-zero, and fills the memo and the money-formatted balance. The trouble is that every browse with extras repeats this wiring and exposes its own Widgets struct, so tests reach into struct fields like widgets().balance.

My plan is to describe the extras in the BrowseSpec. Each button gets an id, a caption, a tip, an action, and an enable predicate taking the browse and the "any" flag. The panel gets a title and labelled values, each computed from the current record. Identifiers come from a small enum: Finance, Email, Memo, Balance. Customers then only needs a public openFinance and sendEmail, because the spec's lambdas cast to Customers and call them. Highlighted shrinks to setting the customer number. The Widgets struct goes away in favour of plain fw::BrowseWidgets, and several Qt includes become unneeded. I keep overrides out because the point is one declarative path shared with FinanceHistory and Invoices.

Some edge cases need attention. With no highlighted record, both predicates must return false, so each one checks "any" first. The panel values should probably come out empty when nothing is highlighted, the way the old code cleared them. That depends on how the framework calls the getters, so I still need to look at that. The balance keeps the trimmed moneyPicture formatting, so it still reads "12.50" and "75.00". The old label had a minimum width and right alignment, and whether the generic panel keeps those needs a look.

For the tests, I switch to looking controls up by id through button() and info(). They should confirm that Email and Finance are enabled for C001 and disabled for C002. Pressing Email should open the exact mailto URL, and pressing Finance should open the history window. The balance shown should update after another station changes it. Closing should still clear CUSTOMERNO.